The Desk test for the unsaved marker and Ctrl+S asserts the title's `*` after typing and after saving, which the end-to-end desk test is meant to cover. Each behaviour should be pinned in one place, and the test should say up front what it covers.

Today `UnsavedMarkerAndCtrlSWritesTheCompileBytes` does several things. It builds the desk, selects item 0 and checks that looking leaves no `*` in the title. It then types "!" into Text and expects the `*`, presses Ctrl+S and expects the `*` gone. After that it checks that the German file holds "<color default>!" and matches what `Compile` writes. Finally it types "?", moves to item 1 and checks the marker again for an edit taken back by hand. The two marker checks around typing and Ctrl+S probably repeat the end-to-end desk test. I still need to confirm that desk_e2e_test.cpp asserts them before I point the new comment there.

I won't delete the whole test. Three checks here are probably not made elsewhere: looking marks nothing, Ctrl+S bytes equal `Compile` bytes, and the take-back case. So I drop only the two marker assertions and keep the rest. Ctrl+S is still proven to have saved, because the "!" has to appear in the written bytes. The inline take-back comment moves into a header comment that states what the test pins and where the other checks live. The test name can stay, since it still checks the marker. The editor-flow tests get similar trimming and merging of overlapping cases.